Batch lookups spend too long on the ordinary case. Nearly every input line is just two decimal numbers, such as "49.25 -123.1", yet each goes through the general field splitting and per-field parsing. Plain lines should be read faster, with results and error messages unchanged for every line.

Today PointReader::read settles the common two-number case by calling splitFields and then reading each field. readPlainPair checks that both fields parsed as doubles and then puts them in latitude/longitude order. The bare batch path in answerBareLine also splits first. Splitting into fields and reading each field separately is extra work for lines that are simply "number, blank or comma, number". I plan a single-pass reader on NumberReader, readPlainLine. It returns the same pair of numbers that splitFields plus read() would return, or nullopt. On nullopt the caller falls through to the existing path, so odd lines still get their messages there.

In PointReader I will move the ordering and range check out of readPlainPair into plainPoint, so the fast path and the field path share it. If plainPoint rejects a point, I fall through rather than return. The existing code then produces the range error. The hard cases are these. "49.25-123.1" must stay one field. A comma can be the decimal separator. A locale may not accept a dot. There may be trailing text, a trailing "\r", doubled commas, inf or nan, or non-ASCII digits. A test should check, across every locale, that whenever readPlainLine accepts a line its numbers match what the split-and-read path gives. It should also check that "49 -123" is accepted.